The disk-building helpers that our tests share live under the filesystem code as a file of "ops test" helpers in an `opstest` namespace. Several test files now need the same helpers, and other test files hand-build records like MZT headers byte by byte. The helpers should move to a common test-support location under a neutral namespace, so every test can use them. The fuzz-style put/rm/boot-put test should keep checking exactly what it checks today: entry lookup by name, and that the recorded used-cluster count matches the bitmap.

The randomized test that runs put, rm and boot-put on fresh disks includes `fs/OpsTestDisk.h` and calls `opstest::FindEntry` to find the directory index of a file it just stored, both after a normal put and while prefilling the directory. It also calls `opstest::SetPositions` to count the bitmap bits that are set. It compares that count with `m_disk.GetUsedClusters()` after every rm and every boot-put, and at the end compares it with the boot program's cluster count once every file is removed. The only reason to touch this file is that the helpers are moving. The header becomes `support/TestDisk.h` and the namespace becomes `testdisk`, so that the remove, FsCheck and boot-header tests can share one set of helpers.

While the helpers move I'm also renaming `SetPositions` to `CountUsed`. The old name describes how it works, not what a caller wants from it, which is the number of clusters the bitmap marks used. The meaning has to stay the same, because two of the assertions here depend on it agreeing with `GetUsedClusters` after a recount. It also matters for the final check, where the leftover count equals the boot program's size rounded up to whole clusters. `FindEntry` keeps its name and its behaviour, returning a negative value when no entry matches, which `ASSERT_GE(index, 0)` relies on.

I'm not changing any logic. The random sequence, the stats and the checker calls stay as they are, so this test keeps passing with the same meaning and acts as the check that the move was faithful. The other test files need the same include switch. Where they used `Entry(...)` positionally, they should use `MakeEntry` with named fields instead. I still need to search for any remaining `opstest` users and for build files that list the old header path.